The process table can only answer questions by image name. Two things needed by the lock cannot be done today. The first is finding every process that belongs to one account, which is needed to end a user's session programs. The second is telling which X display a listed process was started on. Without that, finding or killing by name also reaches same-named programs on other displays. I want the table to list an account's processes, matching on real or effective uid, and to report each process's DISPLAY. It should stay cheap for the watchdog, which never asks either question.

Right now the table keeps one Entry per pid. Each entry holds the image, link, start time and a recheck schedule. find() takes the lock, refreshes the pass when it is stale, and matches image names. Nothing in an entry records who owns the process or what its environment says. Anyone who wants the account or the display has to go back to /proc on their own, outside the table's pass and cache. The small-file reader also sits in this file's anonymous namespace as readSmallFile. Reading the environment for DISPLAY probably belongs with ClientIdentity, so I move the reader into a shared ProcFile.h as readProcFile. This file then calls that helper in readCommName, readCensusFile and the stat read.

For accounts I add ofAccount(uid). It refreshes the same way find() does, so I pull the staleness check out into refreshIfStale(), which both of them call under m_mutex. It skips kernel threads and entries whose startTime is 0. It matches when either the real or the effective uid equals the one asked for, because a setuid program run by the user still belongs to the session. I read the uids lazily and cache them on the entry as uidKnown, realUid and effectiveUid. The watchdog calls find() and never ofAccount(), so a normal pass should not pay for an extra read of /proc/<pid>/status on every process. learn() clears uidKnown whenever it (re)learns an entry, so a reused pid cannot keep a stale owner. Zombies stay in the list, and the header comment tells callers to check a process before acting on it.

readUids parses the "Uid:" line of /proc/<pid>/status instead of stat()-ing the /proc folder. A process that made itself non-dumpable has its folder owned by root, so the folder owner is not the uid. The status line holds the real uid first and the effective uid second. I search for "\nUid:" so the match lands at the start of a line, and I reject the line when no effective value parses. To share the NUL-terminating read between stat and status, I add a small readProcText template that takes the buffer size from the array.

displayOf(process) returns the DISPLAY a listed process was started with. When the pid is missing from the table, or its start time differs from the one asked about, the Process no longer names the entry the table holds. In that case I read through ClientIdentity::displayOf directly and cache nothing. Otherwise I cache the value on the entry under displayKnown. The environment only changes meaningfully at exec, so learn() clears the flag, and so does recheck() when readImage reports a different link than before. That keeps the value good "once per image" without rereading environ on every call.

ProcFsProcessUtility probably has to filter find() results by display using ClientIdentity::sameDisplay, so it changes too, along with the header declarations. The include of ProcessUtility.h moves to lockdown/, which still needs a look across the tree.

Tests should pin down several things. ofAccount returns a process started under another account and leaves out the test's own processes. readUids reports the right uids for a non-dumpable process. displayOf gives the DISPLAY of a child started with a known value and "" when the environment is unreadable. A re-exec with a different DISPLAY, once the table has rechecked it, gives the new value. The session-program and screen-cover tests cover the end-to-end behaviour.